Restoring a backup into a tab is refused only after the user has confirmed it in the dialog. When the tab is a hard link of the recorded archive, the refusal gives the generic mismatch message. The user should hear of a refusal before being asked to confirm, and a hard link should be named as the cause.

Today the check lives only inside the task that start_restore_backup launches. It asks platform::same_entry whether the record's original_archive_path and the tab's real path are the same directory entry. If the answer is Unknown it fails with kRecordedPathUnconfirmedMessage, and for any other answer that is not surely the same it fails with kRecordedPathMismatchMessage. So the user confirms the restore first and learns of the refusal only afterwards. A hard link gets the mismatch wording even though it is the same file under another entry.

I'll pull the check out into one helper that both a new const query, restore_refusal, and the task use. The task still asks again, because the disk can change after the user confirms. Inside the helper, once the entry is known to differ, a same_file test tells a hard link (the new kTabIsAnotherNameMessage) apart from a plain mismatch. restore_refusal returns nothing for an index that is missing or out of range, or for an empty document. The backups tab calls it before it opens the modal and shows a toast with the refusal instead. The tests should pin down the message and detail from restore_refusal and from the task, that a matching record gives no refusal, and that a tab opened through the hard link is refused with the file left untouched.